The recording helpers live only inside one test file: the per-container default sound codec, the two-stream picture-plus-tone recording that writes video and sound from separate threads, and the decoded-frame count. Other media tests need the same setup without copying it, so these helpers should be shared through the test support header.

Today one test file defines SoundOf, the Recording struct with its constructor and WriteAll, and DecodedFrames, all local to that file. Recording opens a SoundEncoder for the container (PCM in AVI, AAC in MP4, Opus in Matroska, with a global header everywhere but AVI). It builds the picture and "Microphone" MuxerStreams and writes the tone from a second thread while the picture goes out from the calling thread, returning the first AVERROR. New tests, probably for the Matroska cluster limit and for a muxer given its own write path, need the same recording. I move these helpers into the shared support header and its source rather than copying them.

The header now needs memory plus the OutputFormats, SoundEncoder and Muxer headers, since Recording holds a unique_ptr to a SoundEncoder, a PcmFormat and a vector of MuxerStream by value. Names are qualified with engine:: in the header. The support source gains thread and using-declarations, and the old test file drops its copies. Behaviour must stay identical: the default of 20 frames, 44100 Hz stereo 16-bit, 2205-sample chunks. The existing tests passing unchanged is the check.